The command-line tool takes an ECU type only by its index, while the window lists the types by name, so a user reading the window cannot type "Январь 7.2". The tool should also accept a type's list text, with ASCII letters in any case. Its number parsing must keep matching the window's exactly.

Today ParseEcuType reads the text with ParseInteger in the range 0 to 1000 and keeps the result only if ValidEcuType agrees for the make. A name never gets past that. ParseMake already falls back to matching text through Lower, so the ECU type should do the same. If the text is not a number, I lower-case it and compare it against each entry of EcuTypesOf(make), returning the matching position. An empty string must not match anything. Lower probably folds only ASCII, so "ecu_v.4 (1.6l)" matches in any case but Cyrillic letters have to match exactly. A test should cover an index, a name in mixed case, an unknown name and the empty string.

ParseInteger and ParseNumber live in this cli module right now, though they are the window's parsers under other names. I am moving them into protocol/text.h, which takes the place of decimal.h, and they now take a string_view. This header includes that file and keeps a note, so there is one definition shared by both programs. Callers that include decimal.h still need a look.